The main window's Terminal!, Modem… and Script Editor… commands do nothing today, and the retrieval flows have no terminal in which to run their scripts. The commands should open the interactive terminal, the modem dialog and the script chooser. The standard communications settings should be read at start-up so the terminal and retrieval can use the serial port.

Today InstallCommands wires up the help, About and daily-symbols commands, and probably others, but none of the terminal family. RunApplication creates the SettingsFile and then builds the window without reading any serial configuration. AppServices now has a terminal_serial field and a terminal runner slot, and both have to be filled. The runner's context points at terminal_serial, so the value must be loaded before the first terminal opens. I load it in RunApplication right after services.settings exists, using LoadSerialSettings with settings::kTerminalSerial, and before InstallCommands runs.

I keep the comm handlers in their own InstallCommCommands rather than inlining them. That function also creates the TerminalWindowRunner and stores it in services.terminal, so the retrieval flows can use it. I call it from InstallCommands next to the other handlers. The handlers check services.settings before use, so a missing settings file does not crash them. A test should check that the Terminal!, Modem… and Script Editor… commands have handlers after install and that services.terminal is non-null.